The test that kills the tool with SIGKILL at random moments only covers a plain tvq.txt. Users sometimes make tvq.txt a symbolic link to a file in another folder, and that case is untested. A kill at any moment should leave the file the link points to either whole or exactly as it was before. The link itself must still be there afterwards, and no stray file may be left in either folder. The test should cover this so that the promise of "whole or nothing" also holds when the output goes through a link.

KilledAtAnyInstantLeavesTheWholeFileOrNone currently runs 12 trials from the fixed seed 20261213. Each trial writes "earlier output" into tvq.txt, starts the tool with each chunk's write delayed 50 ms, and sends SIGKILL after a random 0 to 1400 ms. Besides the log checks, it then checks two things. If tvq.txt changed, it must be whole. The folder must hold nothing but tvq.log and tvq.txt. Nothing exercises a tvq.txt that is a symbolic link. With a link, the risks differ. A finished run might replace the link with a regular file. The half-written data might sit beside the target in the other folder, where the folder check never looks. A kill might leave the target missing.

I would rather fold the linked case into the same test than write a second one. The random instants, the kill, the log checks and the "no Total unless named" rule all apply unchanged. I make every odd trial a linked one and raise the count to 16, so both kinds get eight trials. In a linked trial, the real file is elsewhere/out.txt and tvq.txt is a relative link to "elsewhere/out.txt". A relative target keeps the link valid wherever the scratch folder sits. The "earlier output" goes into that target. I compute `output` before the run rather than after. The "named" and "whole" checks then read whatever file actually holds the lines, which is the target in linked trials. The draws still come from one seeded generator, and the trace now says when tvq.txt is a link, so any failure can still be reproduced.

There are some edge cases. I create the elsewhere folder in every trial, so the list of allowed names must accept "elsewhere" in the top folder even in plain trials. I scan both the top folder and elsewhere, allowing tvq.log, tvq.txt, elsewhere and out.txt. One shared list for both folders is slightly looser than it could be, but it still catches any stray file left by an interrupted write. For linked trials I also check that tvq.txt is still a symlink and that the target exists. This covers a kill that lands between removing the target and naming the new one.

The test should pin down three things in the linked trials. The target is whole or still holds the earlier output. The link survives. Neither folder keeps anything extra. The existing log comparison stays as it is. Whether the writer already resolves the link before choosing where its temporary file goes probably needs a look in the output code. If it does not, this test will show it.